The halt tests for the mesh run and the analysis run each build their expected dialog texts with the same hand-written loop. That loop swaps a placeholder for a folder path. The duplicated loop should become one shared piece, so both tests stay readable and can't drift apart.

In the IcemRouteHalts test, I copy each string of c.messages, look for the first "<icem>", and replace its 6 characters with fixture->icem + "/bin". AfterRunHalts in the analysis tests does the same thing with "<bin>" (5 characters) and fixture->program_folder. The only differences are the placeholder text, the hard-coded length and the replacement folder. That hard-coded length is a small trap, because it has to match the placeholder by hand.

I'll add a helper to the shared test header. It takes the vector by value, a string_view for the mark and a const std::string& for the folder, and replaces the first occurrence per message using mark.size(). That removes the magic length. The header needs a string_view include. Behaviour stays the same: only the first occurrence is replaced, and messages without the mark pass through unchanged. Both call sites then become a single EXPECT_EQ. The existing assertions on dialogs.texts() pin this down, so no new test is needed. Other tests probably contain similar loops that are worth checking.